A town record has no way to hold a townsperson's household: its number, their role in it, their spouse, their parents, and kin who live elsewhere. Household towns need to carry these ties through reading, checking, CSV and JSON output. Callers also need one way to ask for someone's father or mother, whether that parent lives in the same household or heads another one.

Today TownRecord holds a person's name, abilities, coins, gems and magic items, and it can give its wealth in gold, but it has nothing about family. I am adding a HouseholdTies member that is filled only in household towns. Its default is what a non-household town keeps. Because the struct's operator== is defaulted, comparing records will take the ties into account as long as HouseholdTies supports equality, which I still need to confirm in its header.

A parent can show up in two places: in the household's father or mother field, or as a kin entry when the parent heads another household. Writers should not each search both places, so father() and mother() use the in-house number when it is nonzero and otherwise look through the first kinCount kin for a matching tie. They return 0 when neither place has one. Tests should cover all three cases, and should check that kin entries past kinCount are ignored.